The benchmark ratio summary gives only a wall-clock ratio of each benchmark against its floor. When the machine is also running other work, wall-clock time gets inflated, and the ratios become noisy and misleading. The summary should also show a processor-time ratio against the same floor, so that results from a busy machine can still be read reliably.

RatioReporter keeps, for each benchmark name, only the real accumulated time divided by iterations, and stores it in seconds_. The summary then divides each name's time by its floor's time and prints that ratio with its goal text. When other work shares the machine, real time picks up waits that have nothing to do with the code being measured, and that skews the ratios. Each Run already carries cpu_accumulated_time, so I can keep a second map, cpuSeconds_, filled in the same loop with the same per-iteration division.

I will put the CPU ratio beside the existing ratio, in the form "(cpu x.xx)", and keep the goal text based on the real-time ratio. That way the goal checks do not change meaning. The floor's entry in cpuSeconds_ might be zero, for example from a very fast run, so the ratio needs a guard. If the floor's CPU time is not positive, I print 0 rather than dividing. Looking it up with operator[] is fine here, because the floor has already been confirmed present in seconds_, and both maps are filled together. A test should check that the printed line includes the CPU ratio, and that a zero CPU floor prints 0 rather than inf or nan.